The month-grid control accepts any cell size, but only sensible sizes work. A size of zero or a negative number, or a very large one such as the largest 64-bit value, gives geometry the control cannot lay out, paint or size as a widget. I want sizes of a pixel or less to act as one-pixel cells, and sizes too large to act as the largest cell whose seven columns still fit in a widget. Painting and hit-testing should stay well defined. A grid that ends up with no drawable height should still fail through the usual out-of-memory message.

Today SetCellSize stores whatever it is given in CellSize. The month layout, the start location, the picture sizes and the widget size are all computed from that number. A zero or negative size probably leads to degenerate or negative rectangles and to steps with no width. A huge size runs past what an int widget dimension can hold, because seven columns have to fit within QWIDGETSIZE_MAX. The cause is that nothing sets bounds on the value when it comes in.

I will bound the size once, at SetCellSize, through a bounding step in the month grid. The alternative is to guard every place that multiplies or divides by the cell size. The setter is the single entry point, so clamping there keeps the layout and paint code simple. The lower bound is 1. The upper bound is the largest size whose seven columns still fit: QWIDGETSIZE_MAX divided by 7, which is 2396745, since 7 × 2396745 equals that maximum. With the largest size, the start location for August 2026 follows the usual formula: seven cells minus half a cell, rounded down, for the Saturday column.

The edge cases need care. With one-pixel cells and the heading band, every day's picture sits on the same spot at (1, 28). The control is 28 high, and a mouse-down at (1, 28) hits nothing. Painting must show no message and still produce 32 pictures. Without the heading band, as with the main-window settings, the grid has no pixel of height. Making the picture then fails, and the existing path shows " Out of memory. Must Quit." and quits with code 1. I keep that path as it is and do not add a special case.

The tests should fix several things. Sizes 1, 0 and −38 must all read back as 1, with XLoc at 0. Painting must show no messages, place every day's picture at (1, 28) and give a control height of 28. A mouse-down there must miss. The flat grid must end with the quit message and code 1. The largest size must read back as 2396745 with the expected start location. The same work also covers years at the 64-bit ends and leap years before year 1, which other tests take up.